When a picture's modification date lies in the future, for example because a camera's clock was set wrong, its small copy in the thumbnail cache looks outdated every time the picture is opened, so it gets made again each time. It should be made once and then kept like any fresh copy.

In Ensure, a copy counts as fresh when notOlder says its modification time is not older than the picture's. A freshly saved copy takes the current time. If the picture is dated in the future, the copy is always older than it, so every call rebuilds it. The simple fix is to give the copy the picture's own date after saving. That works only when the copy's new date would be older: after a successful save, I stat the copy and, if notOlder fails, set both its access and modification times to the picture's st_mtim with utimensat. This needs fcntl.h for AT_FDCWD. I do this instead of loosening the freshness test, because the test should still catch pictures edited later. If the stat or the utimensat call fails, the copy is still returned as before.

A test should date the picture a year ahead, call Ensure twice, and check that the copy's inode does not change. The inode is the right thing to compare because a copy made again is a new file renamed into place.